The test sources and their helpers do not follow one layout. Some functions sit on a single line while others are braced over several. Some lines run well past the width the rest of the code keeps to. Switch cases put the return on the label's line, and trailing comments are padded unevenly. The result is noisy diffs whenever someone runs the formatter over a file they touch. The test code should be brought to one consistent, formatter-clean layout without changing what any test builds or checks, so that later changes show only real edits.

This BIFF test file builds its fixtures with small record helpers. Several of them are written as one-liners with the body on the same line as the signature: bof8, eof, labelSst, number, blank, sst, continued, cellFormat and shortString. Others, such as dimension8, mulrk, numberAt and numberFormat, already use the braced multi-line form. A few data rows also push past the line width the rest of the file respects. The cellFirst record list in the sheet-size rows is one example. The Records list for the "hh:mm" workbook format row is another. None of this is wrong in behaviour, but it does not match what the formatter produces, so any edit nearby drags unrelated reformatting into the change.

The cause is simply that these lines were written by hand and never passed through the formatter. The same drift shows up across the other test sources and the test HTTP server: hand-aligned trailing comments with an extra space, switch cases with the return on the label line, long stream chains and conditions, and initializer entries packed differently from what the formatter wants. The fix is to run the formatter over all of them at once, rather than tidying by hand the few lines that happen to bother me. A hand pass would leave the next person's formatter run to reshuffle everything again.

I am keeping to what the formatter emits even where it looks a little odd. The hh:mm Records initializer gets laid out as an aligned table over two lines, with bof8() and dimension8(1, 1) in one column and the format and number records lined up after them. I could rewrite it as one element per line to read more naturally. That would fight the tool, though, and the next formatting pass would undo it. The one-line helpers likewise become braced bodies. I am not changing the style rules to keep them compact; the goal is agreement with the tool, not a particular taste.

The edge cases are about meaning surviving the reflow. Every helper must return exactly the same bytes, with the same le16/le32 pieces in the same order. Only whitespace and line breaks may move. Initializer lists split across lines still hold the same elements in the same sequence. In another test, the formatter splits the adjacent string literals "a\xE2\x84\x96" and "b" onto separate lines. That is harmless because adjacent literals still concatenate. The separation that stops the hex escape from swallowing the b stays intact. Comments above the helpers, like the DIMENSIONS, MULRK, SST and XF notes, must stay attached to the functions they describe.

Nothing else in the project needs to change for this. No test names, row names, expected values or QTest column definitions move. The test HTTP server's option fields keep their names and defaults, and its reason() switch keeps the same status-to-text mapping. Other sources that share the drift probably want the same pass eventually. For now I am limiting it to the test code touched here.

No new test is called for. What pins this down is that the whole existing suite builds and passes unchanged, with the BIFF dimension, date-format and SST cases reporting the same results as before. A second run of the formatter over these files should then be a no-op, which confirms the layout is stable and later diffs will carry only real edits.